Some DWI charts bring the converter down or give wrong output instead of stopping with a message. A negative tempo is accepted and runs time backwards. A tempo too large to read as a number puts every arrow at the offset. A chart line or timing text too large for the memory left ends the program outright. Each of these cases should stop the run the way other failures do, with a clear reason. Reading chart info should also fail with a reason on a field too large to hold. The user gets an explanation, and the program keeps running.

ConvertDWI rejects a zero tempo, then computes StepMs as 60 / Bpm * 1000 / 2 and stops only if StepMs is not finite. That check lets two bad tempos through. A negative Bpm gives a finite, negative step. An infinite Bpm, a value read beyond the range of a double, gives a step of 0, which is finite, so every arrow lands at the offset. I want both rejected before StepMs is computed. A negative tempo stops with "the tempo is negative" and an infinite one with "the tempo is too large to read". The existing isfinite check on StepMs stays in place after them.

The reservation in ReserveForRecords depends on an upper bound for a written time. The comment and perRecord currently assume a time below 10^13 ms, at most 14 characters. I am raising that to times always below 1E+15 ms, at most 16 characters, so perRecord becomes longestToken + 1 + 16 + 1. The claim that times stay below 1E+15 has to hold wherever times are formatted. I still need to check that, because if the reservation is too small the buffer moves while it grows, and the old and new copies then sit in memory together.

FindPart and WalkSteps read chart lines and timing text of any length, and a large enough one throws std::bad_alloc. Nothing catches it, so the program ends. I am wrapping both calls in one try block inside ConvertDWI rather than spreading catches through the reading code. That keeps those functions unchanged and treats running out of memory as one more reason to stop. In the handler I release OutputBuffer by swapping it with an empty string, not clearing it. Clearing keeps the capacity, and that capacity may be a very large reservation. The handler then stops with "the chart does not fit in memory". The catch needs <new>, and I still need to check whether this file already pulls it in. The path-based ReadChartInfo overload gets the same treatment and returns that message as its outcome.

Tests should check each case. A negative BPM and an infinite BPM each give their own stop reason and no output. A zero BPM still gives "the tempo is 0". An allocation failure forced during part search or the step walk gives the memory message and leaves OutputBuffer empty. The same failure during chart-info reading returns the failed outcome instead of ending the program.